In the "Add All" route, the extension prompt's answer is used exactly as typed. Common ways of writing an extension, such as ".mp3", "*.mp3" or " mp3 " with stray blanks, build a pattern that matches nothing. The route then adds no files, says nothing about it, and stores the odd answer, so the next prompt offers it again.

These forms should all mean the same extension as plain "mp3", and "*.*" should mean "*". When a chosen folder gives no matching files, the user should be told. In that case the prompt should go back to offering the previous extension rather than the answer that failed.

Today `PushButton4_Click` reads the prompt's answer, with "mp3" from settings as the default. It returns if the answer is empty, writes it to "Extension", asks for a folder, and then calls `AddFolderTree` with "*." plus the raw answer. So ".mp3" turns into "*..mp3" and "*.mp3" into "*.*.mp3". Blanks around the answer end up inside the pattern too. The walk quietly adds nothing. The only feedback is that the cursor goes back to normal, and the bad answer stays stored for next time.

My plan is to normalise the answer once, in a small free function declared in the header next to `BrowseForFolder`. It trims the answer, drops a leading "*." or else a leading ".", and trims again. That maps " . mp3" to "mp3", " *.MP3\t" to "MP3", and " *.* " to "*", so a bare "*" keeps its meaning of every file. I apply it straight after the prompt, before the empty check. Answers like ".", "*." or only blanks then become empty and end the route before anything is stored, just as an empty answer does now. I store the normalised form, so the next prompt offers the clean extension. I do not reject unusual answers. Wildcards inside the extension still pass through, because the current comment promises they keep their meaning.

Telling the user that nothing matched needs a count. I am giving `AddFolderTree` an optional `size_t* added` that defaults to `nullptr`, so `Drop` and any other callers keep working without edits. The count goes up inside the `show` lambda, by `pending.size()`, before the batch moves into the list. I still need to check that every batch, including the final flush, goes through `show`; otherwise the count would fall short.

On where to store the answer, I am keeping the write before the folder dialog. That way a cancelled dialog still leaves the new answer in place for the next prompt. Before the write, I read and keep the old value. If the walk completes with zero files added, I show a message naming the folder and the exact pattern that was used, with the app title and no icon. Then, only if the old value differs, I write it back. I chose this over writing after the walk because it keeps the cancel behaviour. If `AddFolderTree` returns false, the window has closed; I return at once with no message and no restore, which matches the current early return.

One edge case is a folder tree that contains matching names that the walk still does not add. The message covers that too, since the count reflects what was actually appended. The busy cursor is cleared before the message appears, so the dialog does not show a wait cursor.

For tests, the parameterised Add All cases need a stored value separate from the typed answer. That pins ".mp3", "*.mp3", "  mp3 ", " *.MP3\t" and " . mp3" to the stored "mp3" or "MP3" with the same files, and " *.* " to "*". The second prompt should offer the stored form. Generated test names must be sanitised, because answers now contain dots, blanks and tabs. A separate case should choose a folder with no matching files. It should check the message text and that the earlier extension is offered again.